Uploaded subtitle files that carry no byte-order mark and are not valid UTF-8 are all read as Korean (EUC-KR/CP949). A French, Polish or Russian subtitle saved in its usual Windows code page therefore comes out as garbage. Such uploads should be recognised as windows-1252, windows-1250 or windows-1251 and decoded correctly, while Korean files, even very short ones, are still read as CP949. Bytes that no encoding can read should not be silently mangled: the upload should say it holds undecoded bytes, so later edits do not quietly lose them.

Today the detection is a short chain. A UTF-8 mark, a UTF-16 mark in either order, or valid UTF-8 each decide the encoding, and anything else falls through to `kEucKr`. The decode test pins that fallback. Its case for a lone "\xEF\xBB" expects an EUC-KR pair, because those two bytes are not a mark and not valid UTF-8. Every legacy Western or Cyrillic file takes the same path, so accented letters turn into unrelated Hangul or Hanja.

The fix separates the question of whether the bytes are Unicode from the question of which legacy code page they use. When nothing Unicode applies, I read the bytes as CP949 first and look at what comes out. If the text holds a Hangul syllable or letter, it is Korean, however short. Otherwise I guess among windows-1250, 1251 and 1252. If nothing reads the bytes cleanly, I still fall back to CP949 with replacement characters and set an `undecoded` flag on the result. Checking for Hangul, rather than trusting the CP949 decode whenever it produces no replacement character, matters: many Western byte pairs form valid CP949 sequences but map to Hanja or symbols. "\xEF\xBB" is the example. It decodes without error but contains no Hangul, so it should now become "ï»" in windows-1252. That existing test case changes accordingly.

For the single-byte code pages I want the decoder's own tables, reached through `convToUTF8` with a label, rather than iconv at run time. This follows how the EUC-KR path already keeps its own index. iconv stays in the tests as a reference. I generalise `iconvCp949` into a helper that takes the source encoding name and keep `iconvCp949` as a thin wrapper, so the existing pair-by-pair CP949 test is unchanged.

The edge cases are in the tables themselves. glibc leaves a few high bytes undefined in each of these code pages, while my tables map them to the matching C1 control. The test walks every byte from 0x80 to 0xFF. It expects exact agreement wherever iconv succeeds and expects a C1 control wherever it fails. It also counts the failures: 5 for CP1250, 1 for CP1251 and 5 for CP1252, so the table cannot drift without the test noticing. The label "iso-8859-1" should behave as windows-1252, so 0xE9 gives "é" and 0x80 gives "€".

The guessing test needs realistic text, so it reads fixtures from the srt test directory through `base::testing::fixture`. There is a French windows-1252 file, a Polish windows-1250 file, a Russian windows-1251 file, a short Korean CP949 file, and one file that nothing decodes. For each, the test checks the chosen encoding, that a known excerpt appears, and the `undecoded` flag. It also checks that a replacement character is present exactly when the upload is flagged undecoded.

Other parts of the project have to follow. The encoder needs `encodeText` support for the three new encodings, and it must refuse to write a byte its table leaves undefined. Writing a kept copy should keep a single-byte encoding until an edit needs UTF-8. An upload flagged undecoded should accept in-place edits beside the bytes it cannot read, but refuse to be rewritten wholesale as UTF-8, since that would lose those bytes. Those paths have their own tests, and the keep-form code probably needs a look so that fixtures in these encodings round-trip.